Writing page 0 with "erase calibration" ticked overwrites the unit's calibration words in the shared personal data with 0xFFFF. They then stay erased for the rest of the connection, so a later upload without the option still sends 0xFFFF. The unit's words should remain as read, and each page-0 write should send either those words or erased ones according to the current choice.

Today the Ethernet writePageZero takes a mutable reference to personal_.data() and calls applyCalibrationErase on it, which fills calibrationWords with kErasedWord. It then sends those words with EthWriteBlock. Because the fill lands in the stored PersonalData, a later write with the option unticked still sends 0xFFFF. The serial and USB paths do the same thing. Resetting the words after the write would be fragile. I would rather compute the words to send as a value, using calibrationWordsToWrite on the builder, and leave data() untouched. The Ethernet path then needs only a local CalibrationWords passed to EthWriteBlock with its size. The serial and USB writers change the same way, and the erase test should check that the stored words stay at the unit's values after an erased write.

While I'm in WritePagesEthernet, the page path still reads pageSet.pageSetDir. The serial writer moves to plan.pageSetDir, and the USB tests stop poking pageSetDir into pages_ and pass it to startUploadThread instead. So the plan appears to be the place the directory should come from, and I take it from plan.pageSetDir here too. I still need to check that plan.pageSetDir is filled in wherever an Ethernet plan is built.